When a quoted CSV field's closing quote is followed by a character other than a separator or line end, the error message quotes the wrong character. It can also report an invalid one, because the model grabs up to four bytes blindly. The reported character should match exactly what the reader itself consumes at that point, so the model and the reader agree.

Today ModelFieldRecords builds the offending character by taking up to four bytes after the quote, stopping only at the end of input. It then trims the result with Utf8CharacterLength. The lead byte never decides how many bytes belong, and continuation bytes are never checked. So bytes that do not form one UTF-8 character can still reach the trimming step, and what the model reports can differ from what the reader reads. The reader reads one lead byte and then only the continuation bytes that lead byte calls for. It stops at the first byte that is not a continuation, and a failed read there ends the run.

I'll mirror that. I start with the lead byte and derive the expected length from its value: 4 at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, otherwise 1. Then I append only bytes matching 10xxxxxx, and only while they remain. I keep the Utf8CharacterLength trim as a last guard. Tests should cover a truncated multibyte sequence, a lead byte followed by a non-continuation byte, a stray continuation byte after the quote, and a valid four-byte character. Each should give the message the reader produces.